On the order page, typing a frequency with a decimal point, such as "1.000" or "12.5", is not reliably refused. In the German notation used here the comma is the decimal separator, so neither text is a number. Such input must be rejected with the usual raster error and must leave the list unchanged. Otherwise it could slip into the order as a wrong frequency.

Today `OrderLists::AddFrequency` takes a plain `double`. It only checks that value against the raster and against the entries already listed. A text with no number behind it therefore has no way to say so. Whatever value the page derives from "1.000" or "12.5" is probably taken as real, and if that value happens to lie on the raster, it gets inserted. I will make the value `std::optional<double>`. An empty value gets the same off-raster message the user already knows, and the call returns `std::nullopt`.

I will also return the insert position as `std::optional<qsizetype>` instead of a `bool`. The page can then show the new entry without searching for it. The special case for an empty list can go, because the ordering walk yields position 0 there anyway. The page's parsing still needs a look, so that it passes nothing for text that is no number. The page test should enter both dotted forms and expect two more off-raster messages, with the count still at 2. The unit test should cover ordering, the duplicate check on numeric equality ("200,00" against "200"), non-numeric lines taken from a loaded file, and "1.000".